Form text values that hold code-page bytes are plain strings, so nothing stops UTF-8 text from being stored in them, or code-page bytes from being used as UTF-8. Such mix-ups only show up as garbled names in item files. Code-page text should be its own kind of value, so that a mix-up fails to compile.

Today `Utf8ToCodePage` hands back a `std::string`, and the `FormValues` fields it fills are `std::string` too. This window test builds the item name, a run of odd bytes and a 100000-character line as plain strings, sets them through the binder and compares what it reads back. Once the fields and the conversion return a dedicated code-page type, these locals have to use that type. Otherwise the test either stops compiling or only passes through a silent conversion, and that would defeat the point.

I want construction from raw bytes to be explicit, so the odd-bytes value gets built from a sized `std::string` and then wrapped. It keeps its explicit length of 6. The long line uses a count-and-char constructor, which is probably worth having for tests. The test still has to show that bytes outside the code page come back unchanged and that there is no length limit. The comparison of `modelName` against a byte literal probably needs an equality overload, and I still need to check that. The other callers, such as the tests, the catalogs and the start-id handling, need the same retyping, with an explicit `.bytes()` wherever code-page text gets concatenated into a plain string.